When the tool is stopped with Ctrl+C, it says nothing about what it was doing or what state the chip may be in. The emulator and port may also be left open. After an interrupt, the user should be told what was under way and whether the chip may be half-programmed. The tool should then exit with code 130.

Right now Link only shuts down in its destructor. That calls closePort on the session, resets the session and transport, and stops the emulator. An interrupt handler cannot wait for destruction, so I'm moving the port close and the emulator stop into a public close(). The destructor then calls close() before resetting the session and transport. Whether that order still matters needs a look.

To report what was interrupted, Link has to remember the step it last sent. I'll add a small begin(step) that records it in m_underWay. It also sets a sticky m_programmed flag once "P" or "Q" has gone out, so a later verify or read still warns that the chip may be altered. searchAndSettle calls begin with an empty step, so an empty value means the search. whatWasInterrupted() hands both values to interruptedText from interrupt.h, so the wording lives in one place. The other command paths probably also need to call begin, and I still need to check them.

Tests should pin down exit code 130 after Ctrl+C and the help text that lists it. They should also cover the message for Ctrl+C during the search versus after programming.